Two test files each define their own copy of the same seat struct and the same river-table builder: contributions, all-in, folded, hole cards, board, dealer, river street. Duplicated fixtures drift apart. The builder should exist once in the shared testing helpers so both suites use one definition.

Today one test file has a local Seat struct and a settledRiver function. The function builds a table with makeTable, giving every seat 1000. It then sets each player's totalContribution, stack (0 if all-in, otherwise 1000), isAllIn, hasFolded and holeCards. Last it sets the board, Street::river, the dealer index and isHandInProgress. Another file repeats the same struct and loop inside shownDown, with the dealer fixed at 2, and then runs showdown. I am moving both into the pellox::testing helpers as RiverSeat and an inline riverTable(seats, board, dealer). The function returns the table without settling it, so callers decide whether to run showdown.

I am not folding showdown into the helper, because the pots tests need the raw table and read its players through contributions. Taking the board as a card vector, not a string, keeps the existing callers working: one parses a string with cards, and another passes an empty board. The first file keeps a Seat alias so its existing brace initializers still read naturally. No behaviour should change. The existing showdown and pot tests already cover it, so no new test is needed.